The SNP lookup index keeps its own hand-written hash table to find the first row of each SNP name: linear probing, tag bytes, manual prefetching and its own sizing rule. Other lookup code has its own separate tables too. That is a lot of delicate code to keep correct, and nothing guarantees that every table matches names under the same case rule. I want the index built on the project's shared hash-table and name-key machinery. Lookups must behave exactly as they do now, and the table should stay as compact and as fast to build.

Right now `buildSnpTable` sizes two parallel vectors to `rowCount * 5 / 4 + 1`. `m_snpRows` holds row numbers, with 0 meaning an empty slot, and `m_snpTags` holds the low byte of each name's hash. Rows go in 16 at a time. The code hashes each batch with `HashUpperAtoZ`, prefetches the slots, then probes linearly and skips a row when an equal name, by `EqualUpperAtoZ`, is already there, so the first row wins. `FirstRowOfSnp` repeats that probe and returns 0 on a miss. It all works, but the probing, wrap-around, tagging and prefetching are hand-rolled. The key table in the SNP lookup code has its own copy of the probing and wrap-around, and both call `HashUpperAtoZ` and `EqualUpperAtoZ` directly.

I will replace the two vectors with an `absl::flat_hash_set<quint32>` of row numbers. Its group-wise control bytes already do what the tag byte did, and the hashing and equality come from `SnpNameHash` and `SnpNameEqual` in SnpNameKey.h. The other lookup table moves to the same kind of map, so every table compares names by one rule.

I store rows, not name views, for the same reason the current code does: four bytes a slot against a 16-byte view. So the set's hasher and equality functor each carry a pointer to the grid and resolve a row to its SNP key through `snpKeyOf`. Both are transparent. A lookup passes a name paired with its grid, which probes without building a row. Inserts pass a row together with its precomputed hash, so the name is not hashed a second time. That row value converts to `quint32` for storage.

The batched prefetch should not simply disappear. I plan to feed the rows in index order through `ForEachNamePrefetched`, which hashes names ahead of their inserts. The set is reserved for `rowCount - 1` entries, clamped at zero, so it never rehashes while filling. Rehashing would call the row hasher again and re-read every name from the grid. Because `insert` leaves an existing equal element in place, the first row of a name is still the one kept. The set is constructed in the constructor's initializer list with the grid pointer before the two build parts run.

Some edge cases need care. Row 0 is the header and is never inserted, so returning 0 on a miss still works as "not found." A grid with zero or one rows yields an empty set. The precomputed hash passed at insert must equal what `RowHash` computes for that row later, otherwise lookups will silently miss. I need to confirm that the prefetching helper hashes with `SnpNameHash` over exactly the key `snpKeyOf` returns. The functors keep a raw grid pointer, so the index must not outlive or move away from its grid. That is probably already true, since the grid hands out its own index, but it is worth checking. Includes change as well: the header drops `<vector>` and picks up abseil and SnpNameKey.h, and this file no longer needs the scanning helpers.

Tests should pin down the following. Names that differ only by case under the lookup rule resolve to the lowest row. An unknown name and an empty grid both return 0. The header row's text is never found. Every row of a large grid that has a unique name is found at its own row. Results must match what the current table returns for the same grid and names.